The owner index keeps clusters and vertices together in one grid of cells and one set of line bins. A query that only cares about clusters still walks every vertex entry in the cells and bins it visits, and the other way round. Callers already list the clusters first, so they should be able to say where the clusters end and get queries that skip the other kind. Refiling a spoke after its slot moves should also stay cheap.

Today `attach(owners, cell)` files every owner's spokes into a single `cells_` grid and a single `lines_` LineBins. `file` collects a spoke's cells (ascending, each once) and pushes the owner slot into each one. `unfile` then removes the slot from every cell by find and swap-pop, and takes its line out of the bins. When a slot moves, the spoke is probably unfiled and filed again in full. Any walk over a cell or bin sees both kinds of owner, even though a query only wants one kind.

Owners are attached in order, so one `split` index is enough to separate them. Slots below it are clusters and go to part 0; the rest go to part 1. `part(owner)` picks the grid and the bins. I prefer this to a per-owner kind flag, which would be checked during every walk and would still leave the other kind's entries in the way. I clamp `split` to [0, owners.size()]. With the default of 0, everything lands in part 1, so existing callers behave as before. Part 0's grid is only sized when `split` is above 0. `detach` clears both parts and resets `split_`. The query functions and their callers still need a look to choose a part.

For moves, I replace `unfile` with `refile`. A slot moves one step per edge change, so the spoke mostly keeps its cells and its line key. I compute the new cells into a `fresh_` scratch vector through a shared `cellsOf`, then drop and add only the difference; both lists are sorted and unique. The line is touched only when its key changes or the spoke turns vertical or non-vertical. Tests should check two things. A split index answers queries the same as an unsplit one filtered by kind. After a run of moves, the index matches a freshly attached one.